When a TLS connection breaks mid-delivery (a reset during the handshake, at EHLO, MAIL, RCPT or DATA, while the body goes out, or at STARTTLS), the failure is classified and reported as if the server had answered. A stale reply from the previous step still counts, so a connection drop can look like a lasting refusal or a TLS rejection. Callers need to know whether the network failed, so that such failures are retried and described as lost connections.

Today SmtpDialogue::track only tells the dialogue where to store the last reply code and whether the final dot went out, and what to call just before that dot. fail() throws the step's code, or the channel's failure code when the channel broke, and leaves lastReply holding whatever the previous step read. If the connection dies while waiting on MAIL, the classifier still sees the 250 to EHLO. A cut-short TLS handshake is also indistinguishable from the server refusing one, so it is wrongly treated as lasting. The channel already knows its wire fault through wireFault(). The dialogue just doesn't carry it out.

I'll add a third tracked pointer, wire, set to WIRE_INTACT in track(). I'll also add a noteWire(channel) helper. When the failed channel reports a fault, it records the fault and zeroes lastReply, because this step got no reply. fail() calls it first. I keep it public because the secure session has to call it around the handshake, which throws before the dialogue has switched channels. quit() should detach tracking so QUIT's failures don't overwrite the mail's outcome. Both socket classes pass &wire, and the classifier and reason text take the new value. A test should cover each reset point. It should check code, lastReply 0, endSent and WIRE_LOST, and check that a genuine 454 to STARTTLS stays intact.